Several failure statuses show the wrong text or none at all. 0xF15, 0xF63 and 0xF64 each point to their own newer string, and 0xF60 swaps its fixed text for a version-mismatch text. A language library built only to the fixed string table has none of those newer strings, so with such a library these statuses show a bare code. Each status should keep the fixed string every library has. Any extra explanation belongs on a line of its own underneath, and that line should be dropped when the library lacks the text. The package-check failure should work the same way. Runs also need texts for two situations: waiting on a port that another program holds, and a port that disappears mid-run.

Today the string-ID header documents one string per failure status. IDS_ERR_NOT_DIAG (96) goes with 0xF15, IDS_ERR_FINAL (97) with 0xF63 and IDS_ERR_NAND (98) with 0xF64. IDS_ERR_VERSION_MISMATCH (99) replaces IDS_ERR_VERSION for 0xF60 when both versions are known. StatusLineFor follows that mapping, and StatusLineBody substitutes the mismatch text. The trouble is that the fixed table every language library is built to ends before 96. With a library like that, the lookup for 0xF15, 0xF63 or 0xF64 comes back empty, and the status line is reduced to its hex code.

I want to restore the fixed mapping. 0xF0C and 0xF15 share IDS_ERR_MODE (89). 0xF62, 0xF63 and 0xF64 share IDS_ERR_WRITE (90). 0xF60 always uses IDS_ERR_VERSION (87). IDs 96 to 99 become optional detail lines under the status line. One alternative is to keep the per-status IDs and fall back to the fixed ID whenever the lookup is empty. But that ties every call site to a fallback chain, and a library that does have 96 to 99 would still lose the fixed text users know. Keeping the two texts separate is simpler: the first line never changes, and the second line is only extra. In the header I put 96 to 99 under a comment saying a library without these texts leaves the line out, and I update the status comments on 87, 89 and 90 to list the codes they now cover. IDS_NO_LOAD gets the same treatment: it becomes the reason shown under IDS_CHECK_FAILED, not a replacement for it.

I also need three new IDs. Two are for a run waiting on a port another program holds. IDS_PORT_BUSY_WAITING takes the port and the holder. IDS_PORT_BUSY_WAITING_UNKNOWN covers the case where the system doesn't name the holder, so it takes only the port. IDS_PORT_GONE is the reason line when the port vanishes during a run, and it takes the port. Each one needs an entry in kStringUses with its format kind (Texts2, Text and Text), so the format checking covers them.

Other places have to follow. The status-line code needs a detail-line function for the second line. In that function a port failure comes first, then the 96 to 98 texts, then the mismatch text, and the mismatch line appears only when both versions are present. The port failure kinds gain a "gone" case. Whatever code does the waiting-on-a-busy-port logic probably needs a look to see that it uses the new IDs. The window test expecting one ID per final status must change to the shared IDs, and the package-check test should expect the fixed text, a newline, then the reason.

Tests should pin the exact fixed numbers per status (89, 87, 90, 88, 92), not just that the texts differ. They should check that 0xF15, 0xF63 and 0xF64 yield #96, #97 and #98 as detail lines, and that 0xF0C and a versionless 0xF60 yield nothing. A version argument containing %s must come out literally. A lookup that returns empty for any ID of 96 or above must still give the fixed line, but no detail line and no package-check reason.